When the standalone app is ended by a signal such as Ctrl+C or a kill, the temporary files and folders it created, including the self-test's folder, stay on disk. They should be removed whenever the app is ended this way, so that aborted runs and self-tests leave nothing behind.

Today the PluginStandaloneFilterApp constructor first calls PluginGlobals::useSelfTestHome, which arms the self-test's folder, and other temporary paths get created after that. Nothing in this file reacts to a terminating signal. A run killed partway through therefore skips the normal cleanup, and the temporary folders are left behind. I plan to install signal handlers from a new PluginSignalCleanup utility as the very first step in the constructor. It goes before useSelfTestHome so that no temporary path can be created before a handler exists to remove it. This is the program's own process, so installing process-wide handlers here is reasonable. Code that runs inside a host should probably not take over signals, which is why I install them at the app's entry point and not in shared code.

The utility itself still needs writing. It has to register each temporary path as it is armed, and its handler should stick to async-signal-safe work before re-raising the signal. Callers that create temporary folders, such as the self-test setup, probably need to register those folders with it. A test should start the self-test, send it SIGTERM, and then check that its folder is gone and that the exit status still shows the signal.